In the 公证抽取 window, a commitment C is shown and then nothing keeps it. If the window is closed before a draw, no trace remains. Each certificate also stands alone, so nobody can tell from a series of them how many commitments were shown and dropped in between. I want every shown commitment recorded durably, with its time, before the participant can type. Certificates should be numbered and linked to the previous one, and should count abandoned and kept-open draws. A draw should be able to be kept and finished in a later run. If the record cannot be written, the draw should refuse, with a Chinese explanation.

Today the NotaryWindow constructor does everything at once. It draws the secret with DrawSecret, shows the commitment, enables the input field and the draw button, and moves focus to the input. The certificate's time comes from a CertificateTime helper local to that file. Nothing outside the window learns that a commitment was shown. The suite's EnableWatcher catches the moment the field named "input" becomes enabled and records the commitment label's text then, which pins "shown before input" only within the window itself.

What is missing is a durable trail. The window needs to write the commitment, with its time, to a journal and sync it to disk before the field opens. The records code is probably the right home for a synced append, since the file there already handles saves and write errors. The certificate has to gain a place in a chain: a number, the hash of the previous certificate as written, the count of commitments shown and given up since then, and the count of draws kept open. Because the window may now finish a kept draw rather than a fresh one, the secret has to come in from outside. That means the journal and the opening logic decide it, and the window no longer calls DrawSecret. The window also needs buttons to keep a draw and to give it up.

For the tests, I extend EnableWatcher to read the journal file at the same instant it records the commitment. Checking the journal afterwards would not prove the order. The journal's last line must be "shown", a tab, a time that looks like the certificate's ISO form, a tab, and the commitment, followed by a newline at the end of the file. The suite must not write into the user's real settings, so it gets its own QTemporaryDir and calls KeepSettingsIn in initTestCase. The journal then persists across the suite's test functions. That is why the chaining test uses numbers relative to the first certificate it draws rather than assuming 1.

The chaining test makes three draws with saving declined. Before the third, it opens a window and closes it with Escape. The second certificate's chain should then be the first's number plus one, the first's CertificateHash, and zero abandoned. The third should show one abandoned, and both should show zero kept.

The failure path matters as much. I turn the journal path into a directory so that opening the file fails. openNotary must then return nothing and raise exactly one message that mentions 公证抽取日志 and 不能公证抽取. Once the directory is removed, the draw must work again, so that nothing is left stuck.

For keeping, a first run with range -20 to 35 and precision 5 keeps its draw and reports 已保留. A later run with different entries is offered the kept draw first, in a question naming the commitment and "-20 – 35". Answering 是 reopens the same commitment with the input enabled. The certificate then carries the kept inputs, with minimum -20, not the new run's; its results reach the record; and it verifies as 证书有效. Answering 否 starts a different commitment, and 取消 opens nothing. In both of those cases the draw stays kept. Giving it up through its window must empty the kept list, and the next certificate must then count at least one abandoned.